The CBOR reader's quick path for item heads only covers whole numbers, short texts, arrays and maps. Every true, false and null still goes through the slower general head decoder. These values are common in cases, so reading them is slower than it should be. They should be decoded on the quick path too.

Today head() takes its fast branch only when at least three bytes remain and m_items is below m_maxItems. In that branch it handles the initial bytes whose argument fits in at most two following bytes, using kKinds by major type. Anything else falls to longHead(). The simple values false (0xF4), true (0xF5) and null (0xF6) are single-byte heads, so they always take the slow route even though one byte tells us everything. I am adding a check for that range inside the same guarded block. It bumps m_items, advances m_pos by one, and returns Kind::Null for 0xF6 or Kind::Boolean with value p[0] - 0xF4 for the other two.

Keeping it inside the left >= 3 guard costs a little at the very end of the input. There longHead() still handles it, presumably with the same results. So the item-count limit and the bounds checks stay in one place, and I avoid a second guard.

Tests should check that false, true and null each decode to the right Kind and value and advance by one byte. They should also cover a null in the last one or two bytes, which takes the slow path, and confirm the max-items limit still triggers.